An install of updater files survives a kill but not a power cut. Tests cannot check that the file-system calls of an install come in an order where every step is synced to disk before the next one relies on it. A self-update should also give up after a bounded time if the new updater never shows its window, and go back to the old one.

Tuning is the bag of knobs the updater reads, such as timeouts, the download rate floor and its clock, and the test-only install_step hook that fails chosen steps. It has nothing that lets a test see the raw file-system calls an install makes. I am adding an fs_observer callback that is told of each call before it is made. It receives an FsEvent, which I only forward-declare here so this header does not pull in the install internals. A test can then check ordering, for example that the journal rename is followed by a staging-folder sync before anything in the program folder changes. A plain callback fits the existing install_step pattern better than a mocked file-system layer would.

An empty std::function has to mean there is no observer, so normal runs are unaffected. Tests must reset it when they finish. Separately, handover_limit_ms, defaulting to 30000, sets how long the old updater waits for the new one to show its window after a self-update before it ends it and goes back. It is a plain field so tests can shorten it.